Base64-encoding a large attachment always builds a brand-new, zero-filled string. On some machines, first touching that much fresh memory dominates the cost, so benchmarks cannot isolate the encoder itself. Callers who encode repeatedly want a way to encode into storage they already own and reuse.

Today base64_encode returns a string. For input that fits on one line it simply delegates to base64_encode_line. For anything longer it constructs a std::string of chars + 2 * (chars / kLineChars) zero characters and writes the encoded lines, each full line ending in CR LF, through a raw pointer. Every call therefore allocates and zero-fills fresh memory, and for an attachment of roughly a hundred megabytes that first touch can outweigh the encoding. I add an overload that takes the output string by reference. It resizes that string instead of constructing a new one, so a buffer that is already large enough keeps its capacity. The existing function becomes a thin wrapper that calls it, which keeps a single encoding path and leaves current callers unaffected.

The short-line case assigns the result of base64_encode_line to out. That is simpler than threading a buffer through the line encoder, and a single line is small anyway. The declaration and its comment go in the header. A benchmark that encodes into a reused buffer should measure the encoder without the first-touch cost. A test should check that both overloads produce identical output, including at the single-line boundary and when out starts out larger or holding stale content.